Screen readers and other assistive tools get a poor picture of the program's lists: they cannot rely on them to report their rows, which row is current, or the description a list carries. Each list should present itself properly to these tools, so the program can be used without seeing the screen.

ListBox is a QListWidget subclass without Q_OBJECT. That means qobject_cast cannot tell it apart from a plain QListWidget, and an accessibility factory has nothing to recognise it by. I want the list's accessible side to live beside its focus behaviour, just as FocusRing now installs its own factory. So ListBox gets Q_OBJECT, and the header comment says that this part lives here too. The header then needs moc. The build probably runs automoc on headers, but I should confirm that, since other classes gaining Q_OBJECT in .cpp files need an explicit .moc include.

I am also dropping the event() override that drew the border in a contrasting palette colour. The focus ring now takes its colours from window_style rather than palette_contrast, so that border probably moves into the shared style. I need to check that it is still drawn afterwards.

A test should check that a ListBox's accessible interface reports its rows, its current row and its description. It should also check that the list is still drawn with a visible border.